The source tree's layout is inconsistent. Some statements wrap at a narrow width while others run long. Case labels that only return sit on separate lines in some places and not others. The Qt includes in the main window file are out of alphabetical order, and there is a stray double blank line between functions. I want the whole tree to follow one formatting style, with a wider line limit and short case labels kept on one line. After that, a formatter run should leave the code untouched and reviews can ignore whitespace noise. Behaviour must not change at all.

The MainWindow source has drifted from a single style. QTimer is included before QTableView, so the includes are out of order. The constructor's initialiser list puts one member per line. The QMessageBox in askYesNo, the progress label text in keepResponsive, the held-input append in holdInput, and the move call in moveToCentre all wrap after a short width. isUserInput puts `return true` and `return false` on their own lines under their case labels. Two blank lines separate appendLog from setColumnWidth. None of this affects what the code does. It just means any tool-driven pass produces a noisy diff, and hand edits keep adding further variants.

The other files already being touched show the target style. Long statements stay on one line up to a wider limit. Argument chains that no longer fit break one call per line, as in the `.arg` chain in the geometry test. Short case labels like `default: continue;` collapse onto one line. Long string literals are split into adjacent pieces. So I am reformatting this file to that same configuration rather than hand-tuning it. If the result exactly matches what the formatter emits, the next run is a no-op here.

I am only changing whitespace, line breaks and include order, so the main risk is changing meaning by accident. Reordering includes can matter when a header depends on an earlier one, but QTableView and QTimer are both self-contained Qt headers, so swapping them is harmless. Collapsing the case labels in isUserInput has to keep every fall-through label feeding into the same `return true`, with NativeGesture still the last one. Joining the ternary in keepResponsive must keep both branches intact: the "%1 / %2" form when the total is known, and a plain number otherwise. In holdInput, the condition and the emplace_back of the cloned event just move onto one line. The guard stays exactly as it is: no progress dialog, and the event is not a MouseMove. The constructor's member order stays services_, list_, controls_, which matches the declaration order the initialiser relies on.

Other files are being reformatted in the same pass, so this is a project-wide sweep. I should check that the formatter configuration actually carries the wider limit and the short-case-label setting. Otherwise someone running the formatter later would undo all of this. Any source not yet swept probably needs the same treatment so that every file stays consistent.

The existing tests are the real safeguard, since they pin down behaviour rather than layout. The test suite should build and pass exactly as before. After that I would run the formatter a second time over the file and expect no further changes. Beyond that, comparing the old and new sources with whitespace ignored should show only the include swap and nothing else of substance.